The Reports menu command and its toolbar button in the main window are visible but permanently greyed out, and clicking the button's handler does nothing. Users should be able to open the reports window from either place to produce item, location and manufacturer reports.

In the TMain constructor, Reports1 and About1 are both disabled in one loop, and BarButton5 is disabled separately. The comment there says these commands stay present but are enabled once their windows exist. BarButton5Click is an empty body whose comment says the reports dialog will come later. The reports window now exists as TReports, declared in the Reports dialog header. So I include that header, stop disabling Reports1 and BarButton5, and leave only About1 disabled, with the comment changed to the singular. BarButton5Click creates a TReports parented to the main window and shows it modelessly. That matches the non-blocking style I want, and the Qt parent takes care of cleanup.

A few things need a look. Reports1 is probably wired to the same handler, but I should check that. Each click makes a new dialog that stays alive until the main window goes away, which may mean setting WA_DeleteOnClose. A test should confirm that both entry points are enabled and that triggering them opens a TReports window.